Looking up a joint by name in the model facts is slow. Every check asks for names many times, and each ask costs a binary search over sorted hash entries. The look-up should be faster, and the results must stay the same: the first joint wins among equal names, skipped joints are never found, and unknown names give nothing.

Today `byName_` holds a `NameEntry` for each eligible joint, made of a `std::hash` of its name and the joint's position. `IndexNames` sorts these entries by hash and then position. `Named` runs `lower_bound` on the hash and walks the entries with equal hashes until a name matches. That is a logarithmic search plus a comparison chain on every look-up. The sort also costs something each time the index is built. I want a flat open-addressed table: a vector of `uint32_t` slots, with 0 meaning empty and otherwise 1 plus a joint position, probed linearly from the name's hash. The names are already stored in `joints`, so each slot needs only the position and no hash. The NearNames tables move to the same scheme.

Some edge cases need care. On insert I stop as soon as I find an equal name, so the first of equal names stays where it is. I size the table to a power of two with at most half the slots full, so a miss ends quickly. `Named` must handle an empty `byName_` before any `IndexNames` call. I use my own FNV-style hash so the result does not depend on the platform's `std::hash`. Tests should check duplicate names, skipped joints, missing names, and a model with no joints.